Encoding a chart or raster image to PNG only reports true or false through an output string. When it fails, callers and tests cannot say why, and the string is left in an unspecified state. The encoder is also a hand-rolled zlib writer that compresses bands of rows in parallel. I want PNG encoding, both the free function for Cairo pixels and the raster surface's method, to return the bytes or a described error. I also want it built on a standard PNG library. It must keep the speed-oriented settings and produce exactly the same decoded pixels as now.

Today `encodePng(const ArgbPixels&, std::string&)` replaces `bytes` and returns false when the image is empty or compression fails. On failure the string is unspecified. `RasterSurface::encodePng(std::string&)` follows the same shape. According to its header comment, the encoder drives zlib itself with the run-length strategy and no row filter. It splits the rows into bands, as many as there are cores for a tall image and one for a short image, and compresses them at once. A fully opaque image becomes 8-bit RGB. Anything else becomes 8-bit RGBA, unpremultiplied with the same rounding as Cairo's writer. Every caller, mostly tests, declares a string, asserts the bool, and then uses the string. A bare false gives a failing test nothing to print.

I want the signature to become `Result<std::string> encodePng(const ArgbPixels&)`, with `RasterSurface::encodePng()` marked `[[nodiscard]]` and returning the same type. The project already has `platform/Result.h`. It converts to bool, gives `value()`, and carries `error().message`, so callers can write `ASSERT_TRUE(encoded) << encoded.error().message`. That is better than keeping the out-parameter and adding a separate error string: the bytes exist only on success, and an unused result becomes a warning.

At the same time I move the encoding onto libpng. I keep zlib's fastest level, the run-length strategy and no row filter, so the settings stay tuned for a mostly flat black chart with thin strokes. The banded, all-cores compression goes away. That is probably acceptable given how cheap these settings already are, but I should check it against the benchmarks that use `RasterSurface`. libpng reports errors through its own mechanism, and those must be turned into an error result rather than escaping. The opaque/translucent choice and the Cairo-matching unpremultiply rounding must stay exactly as they are.

The edge cases for the refusal are an empty image and a stride shorter than a row. A 1×1 image with stride 2 must fail, and the same pixel with stride 4 must succeed. A single translucent pixel anywhere must still force colour type 6. Heights of 1, 15, 16, 17, 33, 64, 333 and 1000 used to hit band boundaries. They no longer mean bands, but they still check that every row appears once and in order. The test comment should say that without mentioning bands.

Beyond the header and implementation, every caller has to switch to the result form. This includes the encoder's own tests, the rendered-chart test and the fixtures that write PNG files through `RasterSurface`. Any non-test exporter that calls `encodePng` still needs a look. The build probably needs libpng linked where the encoder lives. The tests should pin several things down. An opaque image reads back exactly as RGB. A translucent image reads back as Cairo's own file does for alphas 0.0, 0.3 and 0.77. Every height reads back exactly. The empty-image and short-stride cases are refused while a valid 1×1 image is accepted.